Some desktop themes ship an icon name only as one big picture. Adwaita's "video-display", for example, exists only at 512 x 512. When a symbol picks such a name, the program holds the whole picture for its entire life just to show sixteen pixels. Symbols should pass over such names, and the header comment describing the icon choice should say so.

Today symbolIcon walks a symbol's chain of freedesktop names. It takes the first name the theme has that draws something. Symbolic names are tinted, and a full-colour name is kept only if it stands out 3:1 from the window. Qt caches every theme icon it was asked for, together with the picture it read, for the life of the process. So a name that exists only as a 512-pixel file leaves about a megabyte resident. I'll skip a name when every size it is available in exceeds 64 pixels on its smaller side. The next name in the chain is tried, or our own drawing is used. Names with no listed sizes are not skipped.

The comment at the top of this file describes the selection rule. It needs a clause saying such large-only names are passed over, and why.

A test should build a small theme. With a 16-pixel name available as well, that name should be shown. With only the 512-pixel picture, our drawing should be shown. In both cases the large picture must not be used.